The tests that fork a child to hold a lock, such as the one for a lease held by another process, can leave that child running forever. If the parent fails or dies before it signals the release, the child never ends. It should then see the parent is gone and exit on its own.

Right now the test makes two pipes, ready and release, and forks. The child opens the shared table and locks record 1. It writes one byte on ready, then blocks in read on release[0] until the parent sends a byte, and then calls _exit. After the fork both processes still hold all four pipe ends. That means the child keeps release[1] open itself. If the parent stops early, because an ASSERT returns or the process crashes, the write end of release never fully closes. The child's read never sees EOF, so it hangs and keeps the record lock. The fix is to close the unused ends on each side: the child closes ready[0] and release[1], and the parent closes ready[1] and release[0].

I could have the parent kill the child on every failure path instead. But ASSERT macros return early, and a crash skips any cleanup, so that does not cover every case. Closing the right descriptors lets the kernel give the child EOF however the parent ends. The child's read already ignores its result, so an EOF return also falls through to _exit. The parent's read on ready then gets EOF rather than a hang if the child dies first, and the existing ASSERT_EQ(..., 1) catches that. The ConfigDialog test uses the same pipe pattern and needs the same fix. The new code should carry a short comment so nobody removes those closes later.